The tag!, email! and ref! types are still handled as placeholders. They are registered among the pending types, with a crude shared text path that just wraps string text in delimiters, and a plain equality check. They are string-backed and users see them often. Each should be a properly registered datatype of its own, built on string!, with its own forming, molding and comparison behaviour.

Today the registration routine leaves tag!, email! and ref! in a comment as not yet built, so pending::init gives them their name, form, mold and equality. In the pending code, text_of carries a molded flag only so these three can be special-cased. When molding, a tag is wrapped in "<" and ">" and a ref gets a leading "@". Otherwise the text comes from string::form. Equality goes through string::compare_values with no ordering. That is a stopgap. Each type needs its own behaviour under mold, form and compare, and the pending table is meant for types that cannot be made yet.

I will give each type its own unit with an init, following the other string-derived types. I call tag::init, email::init and ref::init in register_all, keeping the existing order and comments for handle!, date!, port!, money!, point2D!, point3D! and image!. Because they register before pending::init, I also drop them from the Pending table. With no caller needing the molded flag any more, I remove it from text_of, along with their compare case. Tests should check that a tag molds with angle brackets, a ref molds with "@", and an email molds bare. They should also check that forming gives plain text and that equality still works across and within types.